In a frame profile, the passes of Solid Materials do not carry the names the author gave those nodes. That makes it hard to see which material costs the frame time. Every pass in the profile should be labelled by the author's node name or by its built-in name, and none should be left unnamed.

A Solid Material resolves to an inner node it holds, `material`, and that inner node is what ends up in the frame as a pass. The author names the Solid Material, but the name probably never reaches `material`. So when the profiler labels passes by their node's name, these passes most likely come out as "unnamed pass". I want the name to flow down at the point where it is set: override `SetName` on SolidMaterial so it calls `Node::SetName` and then sets the same name on `material`. A rename after loading follows along the same way. I could instead teach the profiler to look back from a pass to the node that wraps it, but that puts knowledge of SolidMaterial's internals into the profiler. It would also leave every other consumer of the pass's name with the same gap.

The test renders the demo production with `--profile` into a temporary trace file. It reads the trace line by line, keeps events whose "cat" is "pass", and counts them by "name". The Solid Materials ground, chrome and painted must each appear. So must the named sky Pass ("day sky pass") and the built-ins "shadow pass" and "blend". No pass may be called "unnamed pass".